The defaults and list edits (clearing the animation selection, the open/close times defaults, clearing the play list and receiver table, deleting and swapping play items, deleting animations) only work on a whole project. Every edition's loader needs the same behaviour on its own records, so each would otherwise copy it and drift. These edits should be callable on the individual records and behave the same everywhere. Deleting a play item should also leave the freed last place empty, not a duplicate. An index past the places should still count one fewer, while a negative index changes nothing.

Today each of these functions reaches into a PlayProject and does the work inline. ClearAnimationSelection zeroes Select across kMaxAnimations records. InitOpenCloseTimes fills p.OpenCloseTimes with first byte 1, display-when-closed 0 and the Monday-to-Saturday day mask. ClearPlayList sets Count to 0, and ClearReceiverTable clears Send and Note on every receiver. DeleteAnimation returns early for an index outside 0..kMaxAnimations-1 and otherwise shifts records down, copying the spare record 100 into 99 while it also stays in place. DeletePlayItem shifts items down only to kMaxPlayItems-1, so the last item stays as a copy. SwapPlayItems checks bounds and then calls std::swap. None of this can run on another edition's records, because it is all tied to the project type.

I'll have the project overloads delegate to record-level versions that all editions share. The list edits, meaning ClearAnimationSelection, ClearPlayList, DeleteAnimation, DeletePlayItem and SwapPlayItems, go in the shared list-edit header, which the project header will include. InitOpenCloseTimes and ClearReceiverTable get overloads that take their record, because they are record defaults rather than list edits. <utility> is then no longer needed here. I'm keeping the project-level signatures with their default Project argument so that existing callers don't change. The alternative, templating the existing functions on the project type, would still force every edition into the same layout, so it is not the better fit.

The behaviour moves with the code, and the header comment that says "an index outside the lists does nothing" is no longer true as written. A negative index, or a swap with either side outside the list, still changes nothing. An index past the last place, such as 100, now leaves the items or records untouched but counts one fewer. A delete also clears the freed last play place, so its Code and Counter become 0. The animation spare-record behaviour should stay the same.

Tests should pin down several things. A negative delete and an out-of-range swap leave the PlayList and AnimationList bytes unchanged. Deleting at 100 drops PlayList.Count from 100 to 99 and AnimationList.Count from 7 to 6 without touching the entries. After deleting item 0 from a full list, item 98 holds code 99 and item 99 is zeroed. Alongside these, the play-list sanitising step that loaders share should drop invalid and repeated codes, move items up whole, and clamp Count into 0..kMaxPlayItems.